The VolWriter comment says it writes to "a device" at `path`, but the writer command only succeeds against a block device and fails on anything else. Callers reading the header can wrongly expect character devices or plain files to work. The documentation should state this constraint.

VolWriter is declared in this header, taking a k8s_exec_ctx_t, a path, a k8s_vol_mount_t kind and an out K8sWriter pointer. Its comment says the command writes what the caller streams to `path`, either "a device" or a tree extracted from a tar stream, and that the running writer then belongs to the caller. "A device" is too loose. As I understand the writer command, it fails unless the target is a block device. I still need to confirm that in the implementation before I commit to the wording.

The fix is to the comment only, and the declaration stays the same. I prefer documenting the restriction over making the command accept other targets. Widening it would be a behaviour change with its own risks, and callers deserve an accurate statement of the behaviour they have now. The tar-tree case and the ownership note stay as they are. A test, if one is added, should check that pointing the writer at a non-block path ends in a failure rather than a silent write.